When the canvas is composed at the screen's own size, the saver still paints each frame into the canvas's private picture. It then copies the changed parts of that picture onto the window's picture. The copy is wasted work, and the private picture costs a full screen's worth of memory on every screen. The frame should be painted directly onto the window's picture whenever no scaling is needed. That picture keeps the previous frame, so only the changed areas need painting. Scaled screens and other users of the canvas picture must keep working as before.

Today Canvas::flip() collects the damage, paints every damaged area into m_image, then swaps m_ops into m_shown. ScreenControl::flip() hands m_canvas.image() and the damage to SaverWindow::present(). present() either scales or copies those rectangles into the backing store through Letterbox. When Letterbox::isCopy() is true, the canvas lands pixel for pixel, so painting it once into m_image and again into the store is pure overhead. m_image is also allocated and filled with black in the constructor, whether anything ever reads it or not.

I'll split flip() in two. The first half takes the recorded ops as the shown frame and returns the damage, without painting. The second half is a const paint onto any QImage, restricted to given areas, with an offset, replaying m_shown. That means coversOpaquely has to look at m_shown rather than m_ops, since painting now happens after the swap. image() becomes lazy. It is created on first request and tracked by a frame counter. If it is exactly one frame behind, it repaints only m_damage; otherwise it repaints the whole rect. flip() stays as the first half followed by image(), so existing callers keep their behaviour.

present() then takes a Canvas pointer and uses pixels() for sizing, and isCopy() must become public on Letterbox. In the copy case it paints the damage, or the full rect on a full repaint, at the target's top-left. The scaled paths and the QPainter fallback call image(), which catches up lazily. A test should check three things. A canvas painted via the split path must match one painted whole on black. image() must be correct after several frames are skipped. An offset paint must land at the target.